The table-driven DES round function does more work per round than it needs to. Each of the eight S-box lookups needs a shift and a six-bit mask to pull out its index. The eight results are then folded together in a way that makes the serial dependency chain of every round longer than necessary. Since the sixteen rounds run back to back, that per-round latency sets encryption and decryption speed. I want the rounds faster. The output must stay bit-identical on every key and block, and the key schedule and derived masks must remain consistent with the round function.

Today the block halves are rotated right by one bit after the initial permutation and rotated back before the final one. That puts each 6-bit expansion group of a half at bit offsets 26, 18, 10 and 2, matching where the key schedule packs its subkey groups. F XORs the half with k0, and a rotated-by-four copy with k1. It then indexes the 64-entry fused S-box/P tables with a shift plus a mask of 0x3F for every box except the two top ones, and XORs the eight results in one linear expression.

The cost sits in two places. First, every group sits two bits above a byte boundary. So each index needs a real shift and mask rather than a plain byte extract, which many targets can do almost for free. Second, the XOR of eight loads, written as one left-to-right expression, tends to come out as a chain. The loads can all be in flight together, but the combining then takes seven dependent steps where a tree would take three. That chain lies on the critical path of every round.

I plan to rotate by three bits instead of one. Every expansion group then lands in the low six bits of its byte, at offsets 24, 16, 8 and 0, and the index becomes a byte: the top byte by shifting right 24, the others by masking with 0xFF. The two bits above each group are neighbouring data, not zero. So MakeSpTables must grow each table to 256 entries that ignore those two bits. It does that by reducing the index with 0x3F before the S-box lookup and rotating the permuted result by 3 to match the new domain. The cost is four times the table memory, from 64 to 256 words per box. I accept that to drop the masking. The other way, keeping 64-entry tables and masking with 0x3F, would keep the extra instruction I am trying to remove.

For the combine, I pair the eight lookups into four partial XORs and then XOR those as two pairs. I expect the compiler to reassociate a plain tree back into a chain, since XOR is associative and it is free to. So I pin the four partial values with an empty asm statement that takes them as read-write registers. It emits no instructions but stops the reassociation. It is a GCC/Clang extension, which I assume the project already builds with, though that is worth confirming.

The rotation is shared state between several places that must agree. InitialPermutation and FinalPermutation change to rotate by 3. KeySchedule has to pack groups[0] through groups[7] at shifts 24, 16, 8 and 0 so that k0 and k1 line up with the new group positions. ExpandMasks reads groups back out of the schedule words, so its shift changes from 26 minus 8 per pair to 24 minus 8 per pair. The file's header comment describing the offsets and the rotation also needs updating. Any other code that assumes the old offsets, such as a sliced or vector path, still needs a look.

Tests should pin down standard DES known-answer vectors for encryption and decryption, including the multi-block path over N blocks. They should also check that sp[box][i] equals sp[box][i & 0x3F] for every box and index. Finally, ExpandMasks should yield the same 48 subkey bits per round as a direct PC-2 computation, so that a mismatch in the packing offsets shows up there rather than only as wrong ciphertext.